A server that dribbles out a byte every few seconds can hold the program far too long. The HTTP side only gives up below 1 byte/s, so an update check for a version text or a signature can hang for minutes. There is a second problem on the FTP side. A listing from a server without UTF-8 support keeps every valid-UTF-8 name in memory until the listing ends, so a hostile listing can grow memory without limit. Slow HTTP responses should be abandoned sooner, small update fetches should have a hard overall deadline, and listings should hold back only a bounded amount.

Right now every HTTP request sets CURLOPT_LOW_SPEED_LIMIT to 1 with httpLowSpeedTime of 20 s. A peer sending one byte every second never trips that, so a 100-byte body can take close to two minutes. For a real program download a low-speed rule is still the right tool, but 1 byte/s is too lax; I'll raise it to a configurable httpLowSpeedRate, 1024 bytes/s by default. Version texts and minisig files are tiny, though, and a peer that meets even that rate across a few bytes still shouldn't stall the caller. So I want a total deadline, CURLOPT_TIMEOUT of httpSmallTotal (30 s), but only for small resources. A global timeout would kill legitimate large downloads, which is why it must be opt-in per root handle. I'll expose LimitToSmallResources(Handle*), which copies the shared Root, sets smallResources, and swaps it in, so other holders of the old Root are unaffected. It returns false for a non-root handle. While there I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS, so a proxy's CONNECT reply isn't mistaken for the server's head and doesn't cut short the wait for the server's answer. Whoever fetches small resources probably needs to call LimitToSmallResources on its root handle, and that still needs checking.

On FTP, ListingNames holds every name that is valid UTF-8 but not ASCII in held_ until a non-UTF-8 name shows up or the listing ends. There is no bound. I'll count the held entries and bytes, and once either reaches listingHeldNames (65,536) or listingHeldBytes (8 MiB), I decide UTF-8, flush via finish(), and from then on decode each name as on a UTF-8 server, with decodeServerName falling back to code page 949 for an invalid name. The cost is that a late code-page-949 name that happens to be valid UTF-8 will be misread. That is acceptable against unbounded memory.

Both knobs go into Limits so tests can shrink them, and the header comments describing the timeouts and the encoding decision need updating too.

Tests should pin down two behaviours. First, a dripping fake HTTP server, with both limits cut to 2 s: a version text and a signature fetch give up within a few seconds, and a program download fails as well while leaving the existing file intact and no stray files behind. Second, with listingHeldNames at 3 on a code-page-949 peer, four UTF-8 names each list exactly once, and the peer's Hangul and ASCII names still appear.